The polynomial root refinement keeps sweeping until it hits the sweep cap whenever clustered or near-multiple roots lose more digits than the working precision can spare. The corrections stop shrinking at some floor above the target, and no number of extra sweeps helps. It should notice this stall and give up early, returning failure as it already does, instead of burning every remaining sweep.

Right now `settle` runs `sweep` up to `maxSweeps` times. It returns true, after one extra sweep, once the largest correction drops below `tolerance(settledDigits)`. Otherwise it only returns false after the whole budget is spent. When neighbouring roots eat more digits than the working precision has in reserve, the correction levels off at a rounding floor above `settled`. Every sweep after that is wasted work, and the caller probably has to wait out the full `maxSweeps` before it can retry at higher precision.

My plan is to track the best correction so far. A sweep counts as progress only if it more than halves `best`, and then the idle counter resets. I declare a stall only when `best` is already deep, below `tolerance(settledDigits / 4)`, because that far in Ehrlich-Aberth should be gaining digits every sweep. The early exit also needs `best` to still be more than `kFloorMargin` times `settled`, so rounding scatter near the target can't trigger it, and `kIdleSweeps` consecutive non-halving sweeps. The early-convergence path stays as it is. A test should check that a tightly clustered polynomial at low precision now fails in far fewer than `maxSweeps` sweeps, and that well-separated roots still settle.